A scene has no AI path world of its own. A scene's paths block should fill a path world that the scene owns and that callers can look up. Deleting the content or destroying the scene should empty it. Script handles to those paths and to their motions should then read as null instead of pointing at freed paths.

zScene today holds items, groups, cameras and timers, but nothing for AI paths. Path data has nowhere in the scene to live. DeleteContent resets colours, fog and the current camera, and the destructor frees dead items and groups, but neither touches paths. I plan to give the scene a zAIWorld member with const and non-const accessors, so loading code and scripts reach the same world. Script handles need a zHandleLife record per path. I keep a vector of path/life pairs and have PathLife look a path up linearly, creating the record on first use. It returns null when zHandleLifeNew fails. A small vector fits better than a map because scenes hold few paths and the key is just a pointer.

ResetAIWorld marks every life not alive and releases it before clearing the world. That way a stale handle sees it is dead rather than reading a freed path. DeleteContent and the destructor both call it, and scene loading probably needs to call it too, which I still have to check. The test loads a scene with two paths and checks that Find returns "road" and "Unnamed". It then checks that the world is empty after DeleteContent.